When a second copy of the program starts, its sweep of leftover unfinished copies can delete a temporary file that another running copy is still writing. That breaks the other copy's save or backup partway through. A copy in the making should be protected for its whole life, from the moment it is created until it is renamed into place or removed, so that no sweep takes it. When a copy is abandoned, the record of unfinished targets should also hear that it is gone, so that no stale note is left behind.

Right now copyDescriptorIntoNewFile builds a mode_t from the QFileDevice permissions through a small table and calls ::open with O_CREAT | O_EXCL. It takes errno straight away for the no-room check and the failure text. On a failed or stopped copy it calls ::unlink on the encoded name. Nothing marks the file as owned by this process, so another instance's sweep of leftovers cannot tell a live copy from an abandoned one. The plain unlink also bypasses the unfinished-targets record, which keeps believing the temp exists.

I'm switching the creation to the shared createHeldFile helper. It takes the path and permissions and reports its errno through an out parameter. It keeps a second descriptor that holds a lock until the name is gone, so the lock outlives whatever the writer closes. The error now comes from that out value, named made, rather than from errno. That matters because the helper may call other things after the failing open, and those could overwrite errno. ENOSPC and EDQUOT still set noRoom. Cleanup goes through removeOwnFile, which tells the record and releases the hold. The local mode table and the <utility> include are no longer needed here. Other creators of temps (the held-file device, LockedCopy::backupInto, vacuumInto) move to createHeldFile too, and their removal paths tell the record, so every temp is covered.

Tests should check three things. A file made by this path cannot be taken by a sweep while the copy runs, but can be once it is renamed or removed. A stopped copy leaves neither the file nor a note in the record. A full disk still reports noRoom with the right failure text.